Splitting a file at its silences sometimes fails at the last piece. The cut positions are checked against the player's rounded length instead of the length the pauses were measured over. The split should keep working when these two differ by a few milliseconds.

CutsAtSilences takes the silences found in a level profile and a lengthMs. It uses lengthMs to drop pauses that touch either end and to keep minPieceMs clear of both ends. Both callers, the command line and the pause dialog, pass the player's length. The pauses come from the profile, though, and the player's length is rounded, so it can differ from the profile's by a few ms. When it does, the end checks are made against a length the silences were never measured in. In the header comment I want to say that lengthMs has to be the profile's own length, profile->lengthMs(), and explain why. Then I change both callers to pass that.

The player's length can also run a few bytes past the end of the file. So in the split runner I clamp each piece's end to the last millisecond the file holds by its byte rule. That is the file size times 8, divided by the bit rate. If the size or the bit rate can't be read, the clamp is skipped. A test should take a profile whose length differs from the player's and check where the cuts fall. It should also check that a final piece ending past the last byte ends there instead of failing.